Molecule input files only read correctly when they have Unix line breaks and are uncompressed. A SMILES, CSV/TSV or SDF file saved on Windows (CRLF) or with old Mac line breaks (CR), or shipped as .gz, should give exactly the same molecules, names and line numbers as the plain LF copy. The format should be recognised from the name even under .gz, or from the content when the name says nothing. A chunk of a split run must start at the right molecule. Real-world libraries arrive in all these forms, and today they need manual conversion first.

Right now the molecule tests feed a std::istringstream into a MoleculeReader from batch/input.h, so every reader rests on plain stream line splitting. That probably splits on '\n' alone. A CRLF file then leaves a '\r' on every SMILES, name and CSV field. A CR-only file arrives as one long line. A gzip file is read as binary noise. The spectrum readers probably have the same weakness, so I want one line source that normalises breaks and decompresses once, and every reader built on it. A '\r' strip added to each parser would have to be repeated in every format and would still leave gzip undone.

I plan to have MoleculeReader take a core::LineSource rather than a std::istream. Tests can build one with LineSource::of_text, and files open through it by path. The molecule input code also moves from batch into a run namespace, beside the pipeline, so the Python bindings and the batch library can share it. In this test file I bring the run names in with using declarations so the existing tests keep their short names. The separate msp_record, csv_rows and jsonl_record calls collapse into format_record(record, OutputFormat). The writer tests switch to that call, and the expected text stays exactly as it is. The threads test and the bindings need the same include and namespace changes, and each call site needs a look.

For files I want a path-level reader that opens the file and picks the format. A known extension decides it, even when it sits under .gz. Failing that, the decompressed content decides it. Split runs need chunk starts that can be handed back to that reader to resume. Those positions have to be valid in the original bytes, with CRLF or CR breaks and all, or the second chunk would start mid-line or a byte off.

The edge cases I care about are in the samples. The SMILES sample has a header, a blank line, extra columns, a comment and a tab-separated name. The CSV sample has a quoted name with an embedded line break, so the quoted newline becomes CRLF or CR in the copies and must still be one field. Line numbers must still count the molecule's first line. The SDF sample has a data block between molecules. Detecting an unnamed file from its content has to tell these three apart with CR breaks too, where a line-based sniff that waits for '\n' would see only one line.

The new test takes each LF sample and records its format and its two molecules. For each of CRLF and CR it writes three copies: one with the extension, one with no extension, and one gzipped as extension plus .gz. Every copy must give the same line, name, SMILES and molblock, and the nameless copy must also report the same format. Then it asks chunk_starts on the named copy for chunks of one, which I take to mean one molecule per chunk, and expects two starts. Opening from the second start must yield exactly the second molecule and then nothing.

Helpers such as TempDir, with_line_breaks and write_gzip come from the shared spectra test support header, so the spectrum readers' equivalent test uses the same tools. The error-row test and the existing reader cases stay as they are. Only their input plumbing changes.